Adding or changing a synth unit kind means editing several unrelated places: the compiler's opcode switch, the interpreter's dispatch, and the unit header itself. Each kind's decoding and its run step should sit together with the kind, so one list drives every dispatch site and they cannot drift apart.

The filter header today offers compileFilter and runFilter. The compiler's switch in compileSong calls compileFilter and sets KERNEL_FILTER, and the interpreter probably does its own stack handling around runFilter. I am giving every kind one uniform pair: a decode function that takes the bytes and a shared decode context, and a run function that takes the unit, the signal stack and a per-run bundle of note, slot, voice and state. That lets a single X-macro list of kinds generate both the compile cases and the interpreter cases. For the filter, decoding ignores the context and just calls compileFilter. Running replaces stack.top with the filtered value, so the stack depth does not change.

I prefer per-kind functions over keeping the logic inline in the switch. The delay unit needs the pool cursor and line lengths, and those now travel in the decode context rather than in locals of compileSong. The file has to include the headers that declare the signal stack and the run bundle. Tests should check that a compiled song renders the same samples as before, especially for filters and delays.